Saving the logo from the parameters window overwrites the picture in every parameter row with no check at all. Another workstation may change the rows between this window reading them and saving. It may save its own logo, swap one row's picture, or add or remove a row, and that work is silently lost. The save should go through only while the rows still hold the logos this window read. Otherwise it should write nothing and raise the usual "parameters changed" error, so the user can reload and try again. The whole save must be one atomic transaction.

Today gravalogomarca runs a single unconditional "Update cadprm set prm_imagem = :ass" across the table, and the caller passes only the new picture. Nothing records what the window saw, so there is nothing to compare against. The last saver wins, and a row inserted by another station after this window read the rows gets the logo too.

The table has no key for me to match rows on here. So I compare by content: the caller hands in the list of logos read, one per row, including nulls. I want a function that returns that list in the same shape, select prm_imagem from cadprm. Its signature in the header has to change, and the window code that calls gravalogomarca needs updating to keep the list from load time. Several rows can share a logo, so I group the read values into (value, count) pairs. Nulls are kept distinct from an empty byte array by comparing isNull as well as the bytes. Inside one db::Transaction I first check that the total row count equals lidas.size(). Then, for each group, I count the rows where prm_imagem "is not distinct from" the old value and require that number to equal the group's count. A null is bound as a typed null QByteArray so the comparison works. Any mismatch throws LinhaAlterada with MSG_PARAMETROS_ALTERADOS before anything is written.

Then I update each group by its old value, going through executacomolida and requiring rowsAffected to match the group count. Groups whose value already equals the new figura are skipped. Updating them would be a no-op, and the affected-row count might be reported inconsistently. Skipping them does not let a save repeated from stale data go through, because every group, skipped or not, is still counted before any update. I commit only at the end, so any throw rolls everything back.

Tests should cover another station saving a logo, changing one row's logo, inserting a row and deleting a row, each between read and save. Each case must throw with the message and leave the logos unchanged, and a save after re-reading must then put the new picture in every row. A second test should show that saving twice from the same read list succeeds, including onto rows that already hold the picture.